The host document's source file does two jobs. It holds the document model: lines, positions, selection, view lines, state and the message log. It also holds the whole host message protocol, as one long switch plus a separate name lookup. Adding or changing a message means editing a large function full of lambdas and raw pointer copies that sit next to unrelated model code. The name list and the handling can also drift apart. I want the protocol kept apart from the model, with each message handled on its own and its name kept beside its handling. Every message must behave exactly as it does now.

Today `HostDocument::Handle` builds a `THostLogEntry` with the message, wParam and lParam, then calls `Dispatch(Msg, wParam, lParam, Entry)`. It stores the result in the entry, bumps `FMessageCount` and the per-slot counter, and appends the entry to `FLog` when logging is on. `Dispatch` is one switch over nineteen messages. Two local lambdas, `PosIn` and `PosOut`, copy `THostPos` values through raw pointers with `memcpy` and raise anomalies on null pointers. `MessageName` is a second switch that maps the same constants to strings, with "unknown message" as its fallback. `CopyOut` and the `ZeroEndedLength` helper serve only the protocol code. Nearly all of that code concerns the wire format rather than the document.

The need is structural. Each message's logic is a case inside a long function that shares captured lambdas. Nothing ties a message's name to its handling, so a new message needs edits in two switches that nothing checks against each other. Reading the document model means scrolling past the protocol. I want the model file to contain only the model and `Handle`, and the protocol to live in its own source file, HostMessages.cpp.

I'll give each message its own member function, `OnQueryCommand` through `OnGetDocInfo`, each taking only the log entry. Because the entry already carries `WParam` and `LParam`, passing them again would be redundant, so `Dispatch` shrinks to `Dispatch(Entry)`. A static table of `{Msg, Name, Handler}` entries, searched by `FindMessage`, replaces both switches: dispatch looks up the handler and `MessageName` reads the name from the same row. A table keeps each name next to its handler, which two switches cannot do. A class per message would be heavier than this needs, since every handler works on the same document state. The lambdas become the member functions `ReadPos` and `WritePos`. `WritePos` takes the entry so it can record the position and reach lParam, which the lambda captured before.

Behaviour has to stay byte-for-byte the same, and the anomaly texts matter most. An unknown message must still raise the anomaly "unknown message " followed by the number and return 0, and its name must still come back as "unknown message". Null-pointer anomalies keep their per-message wording. The `HostGetLineText` edge cases stay: a missing line writes a zero into the buffer if there is one, and a negative length with a buffer is refused. `HostReplaceSel` still records the text before it rejects a read-only document. `CopyOut` keeps its contract of at most Size characters plus a terminating zero, or just the length when the buffer is null. `Handle` keeps counting and logging exactly as now, so the recorded entries keep the same result.

Other changes follow. The header drops the old four-argument `Dispatch` and declares the handler type, table row, `FindMessage`, `ReadPos`, `WritePos` and the handlers. `<cstring>` and `ZeroEndedLength` leave this file because only the protocol code used them. The new source file has to be added to the build, which still needs a look. `MessageName` probably stays declared and moves with the table. A short header comment in this file will point readers to HostMessages.cpp.

Tests should pin down that every message gives the same return value, the same side effects on caret, selection, scroll, redraw and event value, and the same logged `Pos`, `Pos2` and `Text` as before. They should check that unknown messages still produce the "unknown message" anomaly and name, and that every table row has a distinct message and a name matching its constant. Null-pointer and out-of-range cases should keep their current anomaly strings.